The GUI code still uses names that no longer describe what things are. The hex viewer's class and header are named as a window, not a view. The test fixture reaches the main window through an accessor called "frame". The start-up code sits in a folder whose short name does not match the rest of the tree. The document's save call has a long-winded name. Anyone reading or writing the GUI tests trips over these names. I want clear, consistent names everywhere, with no change in behaviour. The unsaved-changes tests should read the same way as the rest.

The unsaved-changes tests drive the real main window through the shared GUI fixture. They reach the window with Frame(), the hex viewer as gui::HexWnd via Host().Hex(), and the document's explicit save through Doc().SaveDocument(path). They include the start-up header from the app folder and the hex header as views/HexWnd.h. The behaviour they pin down is sound: the "*" in the title, the "Save changes to resources.dll?" question, Cancel keeping the tree and the work folder, and failed opens and saves going to the log. Only the vocabulary is off.

The project is renaming these pieces together. The start-up folder becomes application, the hex viewer class and its header become HexView, the fixture's window accessor becomes Window(), and the document's save-to-path call becomes SaveTo. This file has to follow each rename. Otherwise it stops compiling as soon as the headers and the fixture move. The other GUI test files need the same edits: the viewer tests, the settings and start-up tests, and the PNG bitmap tests all touch HexWnd, Frame() or SaveDocument.

I could leave typedefs or forwarding functions under the old names so the tests keep building untouched. But that keeps both vocabularies alive, and the whole point is a single consistent set of names. The tests are the main users of these accessors, so a clean rename is cheaper than a permanent alias layer. Static members go with the class. In the viewer test, kWatchIntervalMs is reached through the class name, so it becomes HexView::kWatchIntervalMs and its value stays as it is.

Nothing here should change behaviour, so I keep every assertion, string and prompter answer exactly as it stands. The expected title is still "resources.dll* - Vellum", and after the save it is "resources.dll - Vellum". The question texts "Save changes to resources.dll?" and "Save current resource file?" stay the same, as do the "Open … failed" and "Save … failed" log lines. Action ids such as "file.save" and "file.new" are untouched too. TypePendingEdit returns a reference to the renamed type, and hex.Path(), hex.Modified() and hex.Edit()->Buffer() keep working. ShownTitle reads the window handle's title through the new accessor.

Outside this file, the fixture itself has to expose Window() in place of Frame(). The include paths in the fixture and in the start-up and settings code move to the application folder, and the build's source lists probably need updating for the moved files. The document class's SaveTo should keep the old return meaning, because the tests still check a bool. That covers both the ASSERT_TRUE after a successful compile and the EXPECT_FALSE when DOSHEADER.BIN is missing from the work folder. I still need to look for any non-test callers of SaveDocument or HexWnd, such as the save command handler or the view host's Hex() accessor, and rename those in the same step.

The tests themselves are the check. After the renames, every existing case should pass unchanged. That covers the Cancel/Yes/No paths on open, New and exit, the modified marker surviving a restart, and the failed-save log entry. If any assertion needs changing, that points to a behavioural slip in the rename and not to an intended change.